The command-line compiler can turn an MML file into a project and can play it or write it to WAV, but it cannot give the song in any other form. Users want `--mid OUT.mid` to write a Standard MIDI File and `--svg OUT.svg` to write a piano-roll picture. Both should be written from the file just compiled, and the program should report each file it writes. Like the listening options, these should take only one input file and refuse several. They let people open the song in other tools or check it at a glance without playing it.

Today the driver parses its options into Settings through the kOptions table. Listening options go to frontend::SetListenOption, and there is no field for views. CompileFile calls QuavertCompile on the joined lines, which writes the project beside the source, logs the result, and then may play. The views module already has SetViewOption and WriteViews. WriteViews needs a quavert_result, but QuavertCompile hands back only a status code. So the driver has no result to pass along.

My plan is to add a ViewOptions field to Settings and register `--mid` and `--svg` in kOptions with a Viewing handler. That handler forwards to SetViewOption, the same way Listening forwards. The text needs to outlive the QuavertCompile call, so I keep the joined lines in a local string. I could route through the project file, but compiling again in memory is simpler. The new frontend::CompileViews does that with quavert_compile. It sets code page 932, takes the language from the options, and looks for voices in a folder. That folder is the part of fileName up to and including the last '/', or "." when there is no slash. This keeps `#voice sine.ptvoice` resolving beside the song. CompileViews returns 1 without a line if the compile fails, which should not happen after crOk. A write failure prints its own error and returns 1 too, and CompileFile then returns 1 before it gets to listening.

I run views only when the first compile succeeded, and they come before the listen step. Like ListenOneFile, main rejects several files when views are wanted. The usage texts and ViewOneFile are now Message pairs, so here I pick `.Japanese` for now. The Print callback ignores its flag and just sends the line to console.Line.

The tests should run the built program in a temporary folder on songs of their own, using a voice fixture and a copy whose base key is moved. They should check that the MIDI notes match the notes and units of an in-memory compile, and that the SVG is written. They should also check the written-file messages and that several files are refused.